The export tests for the sequence writer are wordier than they need to be, and that makes them harder to scan next to the other test files. They build a throwaway `CobFile` variable only to pass it straight to the exporter. They guard substring checks with extra size assertions. They spell a big-endian frame number as a raw byte literal instead of the encoder the rest of the file uses. The tests should say the same things in fewer, clearer statements. Every expectation should stay: the dense file bytes, the screen text, the frame-number header bytes, and the no-carry-over check.

In `SeqExport.DenseFile`, a local `CobFile cob` is filled through a chain of `chunk` calls ending in `end(8)`. It is then handed to `export_bytes(cob, "walk.cob")` and never used again. Since `chunk` chains and `CobFile()` can be built as a temporary, I can pass the whole chain directly as the first argument. That keeps `"walk.cob"` as the second argument and keeps the comment about the zero-key channel ending right after its header. The screen expectation stays the same string: the four Processing lines, `kDummyLine`, and the `Totals: frames=40, limbs=3` line. I only reflow it so the concatenation reads in order.

In `FrameNumbersTruncateAndClamp`, each iteration asserts `result.file.size() >= 6` before comparing `substr(4, 2)` with `Be().u16(largest).bytes`. The guard adds little. If the file has 4 or 5 bytes, `substr` returns a shorter string and the `EXPECT_EQ` fails on its own. If the file is shorter than 4 bytes, `substr` throws `std::out_of_range`. GoogleTest probably reports that as a failure of the test rather than crashing, though I should confirm it is not built with exception catching turned off. On a correct exporter the guard never fires, so I drop it.

The same reasoning applies in `LimbNamesDuplicatesAndNothingCarriedOver`, where `moved` exists only for a size assertion and one comparison. That comparison uses the literal two bytes `\x00\x5A`, which is 90 in big-endian. Writing it as `Be().u16(90).bytes` matches the neighbouring test. It also ties the expected value visibly to the 90 in `move_keys({{90, 0, 0, 0}})`. With the guard gone, the whole check collapses into one `EXPECT_EQ` on `export_neck(...).file.substr(4, 2)`. The point of that check is that the largest frame and move marker from the earlier export are not carried into this one, and it still pins that down. So do the following checks on `kNoLimbFile` and the zero-key move channel, which stay untouched.

I considered a shared helper that returns the header's frame field, but two call sites don't justify a new name. Keeping `substr(4, 2)` inline also keeps the byte offset visible where a reader checks it against the format. I also won't merge the `DenseFile` expectations into one boolean, because separate `EXPECT_EQ`s give useful diffs on the file bytes and screen text.

The companion test files get the same tightening. Locals passed once are built inline, short helpers like `crlf` and `folded` become one-liners, and a size pre-assertion is dropped while a few other checks are folded into the main expectation. I'll follow the same style here rather than invent a different one. Nothing in the exporter itself changes, so `expected/dense.seq` and the screen strings remain the reference.

Afterwards, the suite should still pin the exact dense-file bytes and the exact screen text. It should check the big-endian frame count at offset 4 across truncated and clamped frame values, with a Totals line only when the largest frame is nonzero. It should also confirm that a fresh export shows only its own frame number, 90.